Publishing fails completely on servers that refuse file names starting with a dot, such as vsftpd with `deny_file={.*}`. Every page is first uploaded under a hidden temporary name, so on such a server nothing gets published. The temporary name is also fixed. A real local file that happens to be named like one (for example `.page.htm.ostrel-upload` next to `page.htm`) therefore collides with its page's upload. Both kinds of site should publish correctly. Every local file should arrive intact, and a page should still be left unchanged when the server refuses to take it in any form.

Today a page such as `b.htm` is stored first as `.b.htm.ostrel-upload` and then renamed into place. The tests pin that exact name with an `--answer` for `STOR .b.htm.ostrel-upload`. On a server that denies dot names, that first STOR is refused. The run then reports the page as failed, even though a plain STOR of `b.htm` would be accepted. The fixed name has a second flaw. If the local tree really holds `.page.htm.ostrel-upload`, that file and `page.htm`'s temporary copy share one remote name. One upload then clobbers or renames away the other.

I plan two changes. First, the temporary name gets a random part of six characters from `[0-9a-z]`, placed before the `.ostrel-upload` suffix, so it cannot match a real file. Second, when the server refuses the temporary STOR, the publisher falls back to storing the page directly under its real name. I could instead use a temporary name without a leading dot. That still risks other deny patterns, and it shows half-written files to visitors under a visible name. Falling back in place loses the atomic rename, but only on servers that leave no other choice. I still need to decide exactly which replies count as a refusal that allows the fallback. Permanent 55x replies seem right, since the tests use both 553 and 552. Transient errors should not switch the upload to in-place.

Because the name is now random, the test helper `Snapshot` has to normalise it. It should strip the six-character part before `.ostrel-upload` so that expected trees stay fixed, including in cases that leave a temporary copy behind. The refused-put row in this file must now refuse both the temporary STOR and `STOR b.htm`, so the page is still left as it was. The `--no-recurse` row in the publish-command test needs the same second answer for `index.htm`. I also need to check how the test server's `--answer` matching treats the random part. The rows still name `.b.htm.ostrel-upload` and `.index.htm.ostrel-upload` without one.

Two new rows should pin the behaviour down. One runs against vsftpd with `deny_file={.*}` and expects `a.htm` and an updated `b.htm` to be copied in place, with two files and 6 bytes. The other publishes a local `.page.htm.ostrel-upload` beside `page.htm`. It expects both to arrive with their own contents, with two files and 21 bytes.